The test helper that delivers a one-shot late frame takes the pending value and clears it by hand across several lines, which hides the "take and reset" intent. I want it to read as a single take-and-clear, with the frame buffer not mutable, and with no change in behaviour.

Right now DeliverLateFrame checks whether LateValue is nonzero. If it is, it copies the value into a local, sets LateValue back to 0, and builds a kDmxChannels-long frame whose first channel is that value and the rest zero. It then writes the frame to StreamTable[0] and returns an empty timeval. The logic is fine, but the copy-then-zero dance is noise. Using std::exchange(LateValue, 0) directly in the frame's initializer says "consume the pending value" in one expression. It also lets the frame be const, since nothing touches it after construction.

I'm keeping the order as it is. The value is still taken and cleared before Write runs, so the helper stays one-shot per assignment. Clearing after the write would quietly change that order. The zero guard stays, so a cleared value never produces a write. std::exchange needs <utility>, so I include it explicitly rather than relying on a transitive include. No new test is needed: the existing tests that use this helper should pass unchanged, and that is what shows the behaviour stayed the same.